When there is no program to open a link, the website or an e-mail, Jotlet fails silently. The user gets no warning and nothing is logged. Jotlet should warn the user and log the error. Tests also need a way to act as the desktop and report "no program for it".

Right now openWithDesktop passes the URL to QDesktopServices::openUrl and returns its bool. The About window's mail link does the same and ignores the result. So when no handler is registered, nobody hears about it. The test helper UrlCatcher is a QObject with a slot that tests register per scheme with setUrlHandler. Each test has to list its schemes and remember to unset them. The catcher can only record URLs and has no way to simulate a desktop that refuses. I want all opening to go through one replaceable opener that takes the target and a failure callback. That lets openForUser log the error (31, the Windows shell's "no program for it" code) and show a warning. The warning uses a QPointer, because the owner may already be gone when the failure comes back.

An address should go out exactly as written, since mail encoding matters. Local files go out fully encoded. openWithDesktop still returns false for an empty file, and otherwise true, because failure now arrives through the callback. UrlCatcher becomes an opener that installs itself for its lifetime and removes itself in its destructor. Copying is deleted so two catchers cannot fight over the registration. It records the raw targets plus tolerant-mode QUrls, so existing comparisons keep working, and it has a failure string that makes it call the callback. The setUrlHandler calls in the window-helper, note-output and text-box tests go away. New tests should pin the warning title and text and the logged location for e-mail, website and link, and should confirm that a cancelled spell check shows nothing.